Several test files each carry their own hand-rolled loop that waits for a condition until a time limit passes: the reader shutdown test, the signal-quit test, the sound-out helpers, the script helpers and the game-thread tests. These copies drift in how they poll and time out. Tests should share one polling helper, so that waiting behaves the same everywhere and is easy to maintain.

The reader shutdown test's `processUntil` takes a start time and loops while `done()` is false. It returns false once the elapsed `Millis` exceed `limitMs`, which defaults to 20000. Otherwise each pass pumps `QCoreApplication::processEvents` for up to 5 ms and sleeps 2 ms. The other test files repeat the same loop with different limits and sleeps. I'm moving all of them onto a shared `testing::pollUntil` in a support header. It takes the condition, a limit and an optional per-iteration step. Only the call sites that give their own step keep Qt event pumping, and this one passes the processEvents-plus-sleep body as that step.

Edge cases: the condition must be checked before any step, and the limit has to be measured from the start of the call. The bool result must keep its meaning, true when the condition holds. `limitMs` is a double, so it needs converting into `Millis`. I should check that the shared helper's deadline comparison and default limit match what each old caller relied on. A small test of `pollUntil` should pin down three things: it returns immediately when the condition already holds, it returns false after the limit, and it runs the step between checks.